Recording one frame-generation pass through the Vulkan bridge costs more CPU than it should, and the GPU work it produces is fragmented. Every image a dispatch binds gets its own pipeline barrier, each barrier job emits one more, and the bridge lock is taken again for every binding it resolves. A dispatch therefore waits behind several barriers where one would do. Recording should emit fewer, combined barriers and take the lock less often, with the same ordering and layout results, so that steady-state generation records faster and the GPU sees fewer stalls.

Today `EnsureImageLayout` calls `vkCmdPipelineBarrier` directly for each image whose tracked layout differs from the one it needs. `RunCompute` calls it once per sampled or storage image binding, in the middle of resolving bindings. `GlobalBarrier` issues its own memory barrier for every barrier job. A dispatch that binds several images not yet in the right layout, preceded by a barrier job or two, is therefore recorded as a run of separate barrier commands. On top of that, each texture, buffer and constant-buffer lookup in `RunCompute` takes and releases `b->lock` on its own.

I want to collect pending image transitions and global memory barriers in a small fixed-size batch that lives for one `ExecuteGpuJobs` call, and issue it as a single `vkCmdPipelineBarrier` just before the next command that depends on it. Compute jobs and barrier jobs add to the batch. Any other job type, such as clears and copies, flushes it first, because those commands read the layouts the transitions produce. `RunCompute` flushes after writing the descriptor set and before binding and dispatching. `ExecuteGpuJobs` flushes once more at the end, and also after a failing job, since `r->layout` is updated as soon as a transition is queued and the command buffer has to match that tracked state. A fixed array of 16 avoids allocating while recording, and when it is full it simply flushes. I keep the direct path for callers that pass no batch, so nothing else needs to change.

One Vulkan rule shapes the design: the barriers in a single call are not ordered among themselves. If the same image is transitioned twice before a flush, for example by a barrier job followed by a dispatch that needs another layout, both transitions cannot share one call. So when the batch already holds a barrier for that image, I flush before adding the new one. Stage masks are ORed together across the batch. That can widen synchronization slightly, but it keeps it correct. The memory barrier uses the same shader read/write access masks that `GlobalBarrier` uses now.

In `RunCompute` I resolve every binding under a single scoped lock, covering the resource lookups and the newest-first search of `constant_buffers`. I record which entries are images and queue their transitions only after all bindings have validated and the counts match. As a side effect, a job that fails validation no longer leaves half its transitions recorded. The tracked `state` is still updated through `StateForLayout` at the same time the transition is queued.

While I am here, `CreateViews` builds one view per mip for every UAV, even a single-mip image. I restrict this to images with `mipCount > 1`. A single-mip storage binding then falls back to `r->view`, which covers exactly the same subresource, and we create fewer views. A `mipCount` of 0 now also gets no per-mip views, which matches that fallback.

A test should pin down several behaviours. A dispatch binding several images that need transitions produces one barrier call before the dispatch. Two transitions of the same image before a dispatch still land in two ordered calls. A clear or copy recorded after compute or barrier jobs sees its transitions already issued. Transitions still pending at the end of the job list are emitted, including when a job fails partway through. A single-mip UAV binds its whole-image view. The recording benchmark, `BM_RecordGenerate`, is the place to see whether the CPU cost actually drops.